The stylable form ignores the styled column listbox. When a form is styled for a high-density screen, the colour-sharing listboxes, combos, pagers and plain listboxes get rescaled. A styled column listbox on the same form is never collected, so it keeps its design-time font and looks wrong next to everything else. It should be picked up and rescaled along with the other controls.

Right now AddAFormStyler asks LoadAllRelevantComponentsOfForm for a fixed set of classes. The list has TCustomListBox, TAdvOfficePager, TAdvCustomComboBox, TColourSharingCombo, TColourSharingListbox and TCVAdvProgressBar, but not TStyledColumnListbox. ReadjustSizeRelevantComponents then dispatches per type. A colour-sharing listbox gets its own CorrectForScreenResolucao, and any TCheckListBox or TListBox just has SetItemHeight(ListItemHeight()) applied. The column listbox needs the same kind of self-correction as the colour box, because it carries the form's font rather than only a row height. So I add it to the collected classes and give it its own branch that calls its CorrectForScreenResolucao with GlobalMonitorFontScale.

That branch has to sit before the generic listbox branch, the same way the colour box's does. Otherwise a class that derives from TListBox would probably fall through to the plain item-height path. I need to check its hierarchy. The collection list is the other half of the fix, because without it the dispatch is never reached.

The tests should add a colour listbox and a column listbox to the test tool and bump the collected count from 5 to 7. They should check that on a scaled screen the column box takes the form's font pixel size, and that at 96 ppi it keeps its own. The deletion tests need their counts adjusted. Deleting a column box must drop it from the list like any other collected control.